The CSV reader only handles the files our own `export` writes and spreadsheets' "CSV UTF-8" output. In many of the radio's markets, spreadsheets save with `;` or tab as separator, use the Windows-1252 "Western" encoding, end lines with a bare CR, or pad every row with trailing empty fields. Today such files are refused, or they are misread so that accented letters turn into garbage. Users should be able to import these files as their spreadsheet saves them, and messages should say how a file was read when it is refused.

Today ReadCsv assumes `,`, accepts CRLF or LF (and an optional UTF-8 mark), and otherwise hands bytes through untouched. A `;`-separated file reads every row as one field and trips on the first quote inside an unquoted field. A Windows-1252 file passes raw high bytes into the cells. Padded rows also make the page importer's strict field-count check fail, since it compares record.fields.size() != columns.size().

I'll detect the separator from the first non-blank record, taking the first `,`, `;` or tab outside quotes and falling back to `,`. For encoding, if the text isn't valid UTF-8, I'll transcode it from Windows-1252, and refuse the bytes that code page leaves undefined. If the text carries the UTF-8 mark but isn't UTF-8, I'll refuse it too rather than guess. I'll accept bare CR line ends as well. I'll report all of this through an optional CsvFormat out-parameter, with the separator, whether it was found, the encoding and the line-end kind (including mixed), plus a Described() string for messages. The out-parameter defaults to nullptr so existing callers keep compiling, and it is filled even on refusal so the error can say how the file was read. The quote-in-field error should name the separator, because that is the usual cause.

Trailing empty fields get dropped. That changes what "blank" means: a blank line is now a record with no fields, so IsBlank in the page importer becomes fields.empty(). Plan must allow shorter rows and treat the missing columns as empty, while still refusing longer ones. The log appender should read an existing log's separator and write new records with it, or a `;` log would lose its done-marks. The ID list should name an accented character in a comment, now that such characters arrive as real letters, instead of blaming the comment's length.

Tests should cover each separator, a separator inside quotes, the fallback to `,`, CR, CRLF and mixed line ends, a 1252 é coming out as UTF-8, undefined 1252 bytes refused, a mark followed by invalid UTF-8 refused, padded rows trimmed, and the blank line giving an empty record.